When I open a file that cannot be read, its new document window is already on screen before the error appears, although a failed file should open nothing at all. Files that store a window frame should also open with a drawing area of exactly the stored size, whether or not the window has been shown yet. Quitting from the File menu must still close every window and stop at the first one whose unsaved changes the user keeps.

Right now `newDocument` shows each window as soon as it is created, and `openFiles` goes through it before calling `openFile`. A failed file therefore flashes an empty window before the warning. I will split creation from showing: a helper builds the window and adds it to `_windows`, `newDocument` shows what it gets, and `openFiles` shows the window only after `openFile` succeeds. The catch is sizing. `applyWindowFrame` works out the chrome as `height() - _canvas->height()` and takes the larger of that and the menu bar's `sizeHint`. That only holds once the layout has settled. On a window that has never been shown, the difference is probably meaningless, and the max can make the window too tall.

Besides the drawing area, the window holds only the menu bar. So I will put one sizing helper behind both the constructor and `applyWindowFrame`, and base it on the bar's own `sizeHint` height alone. This also stops the two callers from drifting apart. I will also rename the application's `quit` to `closeAllAndQuit`. A bool-returning `quit` probably hides the base class's `quit` and is easy to confuse with it, so the `terminate:` action should call the new name. The other callers still need a look. A test should check that a file with a stored frame opens with `drawingAreaSize()` equal to that frame, and that a failing file leaves no new visible window.